The spectrum display redraws its whole graticule (grid, centre line, both label rows) on every frame, even when nothing about it has changed. That is wasted drawing time on most frames. The graticule should only be drawn again when something that affects it changes. The frame benchmark should show the cost both when the graticule is unchanged and when the offset moves every frame, as happens while tuning.

At present DrawGraticule always clears the page and draws the grid, centre line and labels from scratch. Most frames repeat the previous graticule exactly. So I plan to keep a copy of each page's picture once its graticule is drawn, and put that copy back when nothing relevant has changed. I key it on everything the drawing reads: the scale, the page size, font name and size, mode and log mode, gain, offset and reverse flag, sampling rate, bins, and the colours. A setting can change during the yields inside the drawing, so I only keep the picture if the key still matches once drawing ends. Pages that cannot keep a picture fall back to drawing as before.

The benchmark has to cover both paths, or it only ever measures the fast one. I give BM_GraticuleOnly a "tuning" argument. At 0 it draws the same frame repeatedly, so every frame after the first is restored. At 1 it toggles FOffset between 7076000 and 7076010 each iteration, so the key never matches and the full draw cost is measured. I also note in the header comment the command for five runs of the Frame benchmarks.